A ray cast close to the horizon can meet the ground plane far outside the map. Today only the editor's cell pick guards against this. The game's own ground-cell lookup converts such a point to an int unguarded, which can overflow. Every caller should get a cell held close to the map, from -256 to 383 on each axis.

At present editorPickCell clamps wx and wy itself before it calls pickGroundCell. The bounds are kLow = -2·MAX_MAP_SIZE·200 and kHigh = 3·MAX_MAP_SIZE·200 − 1, which give cells -256 to 383. pickGroundCell then does std::nearbyint on each coordinate and casts to int. Any other caller that passes a far-out point, such as the game's click, reaches that conversion unguarded, and a value past int's range is undefined.

I'll move the clamp into pickGroundCell so the conversion is always protected. The editor then just passes the plane point through, and its comment notes that the game's pick does the holding. I'm keeping the existing bounds. They stay a map or two beyond the grid and keep a held obstacle's cell within 16 bits. That file needs <algorithm> for std::clamp.

A test should call pickGroundCell directly with the face search disabled. It should use huge positive and negative values, ±3.3e9, 1e30 and -1e12, and expect 383 or -256 on the clamped axis. A normal coordinate of 3000 should still give cell 15.